The test sources no longer follow one layout. Some put project headers after Qt and gtest headers, and some have lines much longer than the others. This makes them slow to read and leaves formatting noise in unrelated reviews. The port-in-use test should match the shared convention: project headers first, then Qt headers, then gtest and system headers, and long expressions wrapped. Its behaviour must not change.

At the moment the port-in-use test lists the Qt headers (QCoreApplication, QFileInfo, QProcess, QTemporaryDir), then gtest and unistd.h, and only after those the project headers comms/CComms.h, PublishTestSupport.h and SimBoard.h. The expected QStringList in WindowStatusLinesNameTheHolder also sits on a few long lines. The "WARNING: Can not open COM%1 (%2)" element, built with its chained .arg calls, runs past the width that the neighbouring tests keep to. I don't need to change any logic, only the formatting. I'll move the project headers to the top and separate each group with a blank line, so Qt comes next and gtest with unistd.h comes last. That is the same grouping I'm giving the CLI board-command, signal and install tests.

In the expected list I'll wrap the .arg chain under QStringLiteral and put the remaining elements on the following lines. Their order and text stay the same: held.inUse(), "Please check COM port." and "Communication error.". Moving headers around carries a small risk that some header depends on another being included first. So I still want to confirm that CComms.h builds when it comes first. No new test is needed here. The existing assertion on lines against expected, and the one on keepOpen, should pass with no change.